When a serial port's RS485 or parity list has no selection, the four-slave Modbus file writes the unchosen value straight into a byte. The gateway file should instead flag that port field as not valid, as other serial settings do.

In fourSlaveFile, each RTU port writes RS485 and Paridad with b.byte, passing port.rs485 and port.parityIndex directly. An unchosen list is stored as -1. Baudios already goes through writeBaud, which fails the field when no item is chosen, so the two byte fields are the inconsistent ones. For the bytes, I expect b.byte either refuses the -1 with a generic fault or writes something the gateway misreads. The user then gets no clear pointer to which port field to fix.

I plan to route both fields through writeChoice, the shared helper the Modbus TCP/RTU, SIA and fire-panel writers also use. It fails a negative index as NotValid over one byte and otherwise writes the byte unchanged. Bits stays a literal 0 here because this frame has no bits choice. Slave keeps its numeric path. A test should set rs485 or parityIndex to -1 on a port and expect a NotValid fault named with that port's prefix and field. It should also confirm that valid indices still produce the same bytes.